The unprinted printout, used by the schedule and after each dispensing, picks up every row whose PRINTED is 0, whatever its status. So a released order with no quantity yet gets printed and marked, and it never shows up again once it ends. Also, rows are marked printed only after printing succeeds. The printout should take only ended dispensings. The marks should be tied to the printout itself, so that a failed print leaves the rows unmarked for the next one.

PrintDispensingsStatement selects on PRINTED = 0 alone, so open, released and running orders are printed with an empty quantity. MarkPrinted then flags them, and they are lost to the printout that should follow when they end. I restrict the Unprinted selection to STATUS BETWEEN 3 AND 6, the ended states. The Period selection stays as it is. The test's expectation drops the released order and keeps March and February, newest first.

MarkPrinted opens and commits its own transaction. The printer therefore marks rows only after printing, and a database error at that point comes after the paper is out. I give MarkPrinted an optional outer FbTransaction. Without one it creates and commits its own, which keeps existing callers unchanged. With one, the caller decides whether to commit or roll back. The printer marks the rows inside a write transaction before it prints, rolls back if printing throws, and commits afterwards. The test should pin down that marks made inside a transaction that is then rolled back are gone, so February still comes back as unprinted.